The single-password and multi-password generator dialogs each build the same controls and apply the same rules in their own copy: the Letters, Numbers and Symbols sliders with count labels, the lowercase/uppercase/both choice, the strength bar, the under-8-characters note, and the password generation itself. The copies have already started to drift, and any fix has to be made twice. Both dialogs should share one definition of these controls and rules, while keeping each dialog's layout, default values, widget names and behaviour as they are now.

The single-password dialog builds everything in its constructor. A local `MakeSlider` creates three horizontal sliders: `trkChars` from 0 to 50 starting at 6, and `trkNumbers` and `trkSymbols` from 0 to 10 starting at 1. A `sliderRow` lambda puts each slider next to a count label with a minimum width of 24. The `optLower`, `optUpper` and `optBoth` radio buttons sit in a plain layout, with Both checked. A `QFrame` called `recPWStrength` is placed at 0,4 and sized 15 by 10 inside an 18-pixel strip. A warning icon and a word-wrapped `lblMessage` share a line above the buttons. `txtPasswordChangeTracking` calls `PassphraseInfoGetAll`, resizes the bar to score + 15, colours it, and moves the label 8 pixels past it. `btnGenerateClick` maps the radio buttons to a case value and calls `GeneratePassword`. `trkNumbersSymbolsChange` sets the minimum of `trkChars` to 1 only when both digits and symbols are 0. `CheckPasswordLength` shows the note when the sum of the three sliders is below 8.

The multi-password dialog has the same `MakeSlider` and the same lambda and strength strip, copied almost word for word. The problem is that these are copies, not one shared definition. They already differ in one way: the multi dialog wraps its radio buttons in a `caseGroup` widget with zero margins, while the single dialog parents them straight to the dialog.

My plan is to move the shared controls and rules into a common base class that both dialogs inherit, in the same way the export dialog is gaining `TKeyvaleExportChoices`. That base will own the widget pointers and provide `AddSliderRows`, `AddCaseRow` and `AddStrengthRow`, each taking the grid and a starting row, and `AddMessageLine`, taking the outer layout. It will also provide `ShowCounts`, `MakePassword`, `ShowStrength`, `LettersMinimumFollowsDigitsAndSymbols` and `ShowLengthNote`. I am not passing a single "build all" call because the row order differs between the dialogs: the single dialog puts strength at row 1, the sliders at 2 to 4 and case at 5, while the multi dialog puts the sliders at 1 to 3, case at 4 and strength at 5. Free functions that return widgets would still leave each dialog holding its own copy of a dozen pointers, and the rule methods need those pointers anyway, so a base class fits better. The slots on each dialog stay in place and become thin calls into the base, so the existing `connect` lines keep working.

The case row has to pick one form, and I plan to use the container widget. Radio buttons parented directly to the dialog are auto-exclusive with any other radio buttons that share that parent. The multi dialog has an output group that should probably stay independent, and keeping the three case buttons in their own widget keeps their exclusivity local. For the single dialog, this is a small change in structure that I want to check visually.

Other parts have to move as well. This file's includes for `PasswordStrengthUtils`, `fzrtPasswordUtils`, `QFrame` and `QStyle` move to the base's file, and its local `MakeSlider` goes away. Both dialog headers must drop the member pointers now held by the base and add the new inheritance. The base must keep the object names `trkChars`, `lblCharCount`, `recPWStrength`, `imgMessage` and the rest, since lookups by name probably depend on them. The constructor still hides the message line and fills in the counts before the signals are connected, so nothing fires during setup.

Tests should check, for both dialogs, the slider ranges and starting values, the count labels matching the sliders, and Both being checked at start. They should check that the letters minimum becomes 1 only when numbers and symbols are both 0. They should check that the note appears exactly when the total is below 8, with its text unchanged. They should check that the strength bar width equals the score plus 15 and the bar uses the reported colour. Finally, they should check that generated passwords follow the selected case.